Animation patterns have no way to finish. A pattern can hold, loop or jump, but nothing tells the caller that an animation has played out, so it cannot move on when it ends. A pattern that holds no frame at all, whose first entry is already a control code, is also not handled: stepping it walks past the control entry and reports the raw negative code as a frame. Callers also want to run several ticks at once and to read and change how long one entry lasts, so a frame can be stretched over the command it leads into.

Today Step adds a tick and, once m_nTick reaches the entry's m_nDuration, moves to the next entry and resolves a jump, loop or hold there. It always returns Current().m_nFrame, and Frame does the same. This assumes the current entry is always a real frame. With a pattern made of only a control code, the first Step counts against that code's duration, moves off it, and can step past the end of the row. A hold at entry 0 would move the entry to -1. A loop back to an entry 0 that is itself a control code never lands on a frame. There is also no code that means "done".

I will add an end code that stays sticky. When the entry moves onto it, the entry stays there, and both Step and Frame report that code from then on. Instead of a special case for the end code only, Step returns early whenever the current entry is a control code. Once control codes are resolved, that can only mean an ended pattern or one that holds no frame, and in both cases nothing should move. Frame passes the end code through and shows 0 for any other control code, so callers never see -1, -2 or -3 as a frame. I will move the control handling out of Step into its own helper. In it, the hold only steps back when the entry is above 0, and the loop only resets to entry 0 when that entry holds a frame.

Advance runs Step up to the given number of ticks and stops as soon as the end code appears. A count of 0 or less runs no tick and returns Frame(). The entry duration getter and setter index through the checked containers. Tests should cover:
- an ending pattern that shows its frames and then the end code for good;
- each control-only pattern staying on entry 0 and showing 0, or the end code, without any close request;
- Advance matching single steps, wrapping round a loop and stopping at the end;
- a rewritten duration taking effect.